The ranked-floor consistency test checks only high ranks, deep ranks, and a mix of the two. It never covers a run with deep ranks plus a shallow one, where no ceiling applies and every value above the floor must be retained. That path could regress without the test noticing, so the test should check it against the whole-series ranking too.

The test SameAsWholeSeriesRankingWhereverTheSampleFalls runs each data-shape case, including the "low sample" one where far more values than a deep rank sit above the sample's ceiling. It does this for three rank sets: {98.0, 99.9}, {75.0}, and {90.0, 75.0}. According to the existing comment, deep ranks get selected with a ceiling. What none of these sets covers is a mix of deep ranks with a shallow one. In that mix, going by my reading, the selection drops the ceiling and has to keep room for every value above the floor.

I want that path checked against the whole-series ranking for every case, especially the low-sample shape, where the count above the floor is large. The simplest change is one more entry in rankedRuns, {98.0, 90.0, 75.0}, and a comment line explaining why it exists. I don't need a separate test. The loop over cases and runs already does the comparison. I'll probably also confirm that the code path really does skip the ceiling for this combination.